Exporting a large object base is slow. The F-Logic export, signature collection and the Kavum export each open one or more iterators per object, and sometimes one per method type, just to list an object's own entries. Those walks account for a fifth to a sixth of an export's time. The entries should be read directly from each object's frame instead, and the exported text must stay exactly the same.

Today the F-Logic exporter walks `methodIterator` for each object, decodes the argument count and arrow from columns, and then calls `showValue`, which looks up the same entry again. Deciding whether a format-3 object has signatures of its own costs a `hasSignatures` call plus a `HostSpecDescIter` for "@=>>". `SignatureClasses` renews an iterator for each of the three signature types on every object, and the Kavum exporter keeps separate attribute and child walks. I plan to replace all of these with `getObjFrame(object)->forEachEntry`, which passes each `MethodKey` and its value. Callers filter on `methodType`: 0 to 8 for F-Logic, 6 to 8 for signatures, and argCount 0 with scalar, set or attribute set for Kavum. Each must guard against a null `om` or a null frame.

Since the frame walk already holds the value, the entry should go to the formatter without a second lookup. That means an entry-level display path next to `showValue` that takes the method, the value and the type. The risk is that the two paths drift apart, for example in how set members, argument lists or method type markers are rendered. The test therefore builds a host with a set under method type 1, a valued method with arguments, a set under method type 8 and a plain scalar. For every frame entry it checks that the recorder receives identical calls from both paths. It also confirms that the scalar and the argument-bearing value actually appear, so an empty walk cannot pass.